At start-up the request for the selected quote's detail goes out before the first quote is on screen. That detail only feeds the tooltip, so it should not compete with the start. It should be requested only after the panel is first drawn. A panel hidden before it is ever drawn should still get the detail for its tip.

Today Mini::paintEvent defers only the tray icon on the first paint: it sets tray_shown_ and posts Tray::ShowTrayIcon through a zero-delay single shot. QuoteDetails::Ask sends its background request as soon as a code is set, so during start-up the detail request races the first quote. I'll have QuoteDetails start held. While held, Ask only remembers that one request is waiting. A Release call clears the hold and sends that one request. I'll call Release in the same deferred lambda as the tray icon rather than in paintEvent itself, so it still doesn't hold back the paint. A panel hidden before it is ever painted would otherwise never release. So hideEvent releases when tray_shown_ is still false.

Busy() has to count a waiting request as busy, or the tests' Settle would not wait for it. Tests that counted four requests before settling now need to settle first. The stale-sign test also needs a Settle after start. A new test should check that no detail request arrives before drawing, even after a short sleep, and exactly one arrives after Settle.